Pressing Alt to hand the keyboard to a dialog's menu bar, then typing a letter, should open the menu whose mnemonic matches. Today the dialog's button accelerators take that letter first, so a button whose caption uses the same letter gets clicked and the menu never opens. Letters typed while the menu bar has the focus should pick its menus, not click buttons.

The button shortcut handling asks `TakesCharacters` whether the focused widget wants plain typed letters. If it does, a bare letter is left to that widget. If not, the letter can match a button's caption accelerator and click it. Today the check covers input-method widgets, line, text and plain-text edits, spin boxes, combo boxes, item views and key sequence edits. A `QMenuBar` is none of these, so once Alt gives it the keyboard, the letter meant for "&Other" gets matched against a button with the same accelerator letter. I add `QMenuBar` to the same `qobject_cast` chain rather than special-casing Alt in the matcher. A menu bar only holds the focus in this Alt-driven mode, so treating it as a character taker is accurate and needs no other state.

The header comment on `TakesCharacters` needs to mention menu bars too. The key probe program gets a menu bar with "&Other" that prints "menu" when the menu is about to show. A test should press Alt, then the letter a button also uses. It should see "menu" and no "acted" line for that button.